Toolbar buttons cannot be rearranged today: clicking a button only fires its command, even while the customise dialog is open. Users should be able to drag a button while customising, or with Alt held, to move it onto a toolbar, remove it from the bar, or drop it back unchanged.

Right now CToolBar::OnLButtonDown hit-tests the point and hands the index straight to PressButton, which sends WM_COMMAND to the frame. There is no drag state, so nothing can be moved. I want a press that lands on a button to start a drag instead of a press when IsToolBarCustomizing() is true or GetKeyState(VK_MENU) is negative. In that case I record the index in a new dragging_ member, which is -1 when idle, and take capture. A press that misses every button, or any press outside those two conditions, still goes to PressButton as before.

On button-up I clear dragging_ and release capture. If the index is no longer below GetCount(), or the pointer is still inside that button's item rect, I do nothing. Otherwise I convert the point to screen coordinates and pass it to DropToolBarButton, which probably does the move or removal. I let that helper decide instead of resolving the drop target here, because the drop may land on a different toolbar. OnCaptureChanged resets dragging_ so a lost capture does not leave a stale drag. The message map also needs the new button-up and capture handlers. Tests should check that a plain click still fires the command, that an Alt-drag calls the drop helper, that dropping onto the button's own rect changes nothing, and that losing capture cancels the drag.